The fake TWS market used in the feed tests exposes a generic wait-until-predicate helper. Its own request wait and the tests' "wait until no connections are open" checks pass it predicates that call the market's locking accessors. If the predicate runs while the market's lock is held, those waits can deadlock or hit undefined behaviour instead of passing or timing out. I want the fake to offer purpose-built waits for "the Nth request with this message id" and "exactly N connections open". They should be race-free and never call back into locked accessors, and the tests should use them.

Right now `Impl::wait_until` hands `m_` and `changed_` to `wait_for_condition` from the shared fake-wait header, so the `done` predicate probably runs with `m_` held. `FakeTwsMarket::wait_for_request` builds its predicate on `impl_->requests(msg_id)`. The tests pass `tws_.open_connections() == 0`, which goes through `Impl::open_connections`. Those accessors most likely take `m_` themselves, the way the version accessor takes a `lock_guard` on `m_`. Re-locking a non-recursive mutex from inside the wait is the bug. On top of that, a free-form public predicate invites more of the same.

I'll drop the generic `wait_until`, both on the public class and on `Impl`, and put two specific waits on `Impl`. Each one locks `m_` once, waits on `changed_` with a predicate, and reads the state directly. The request wait scans `requests_` in order. It skips empty field lists, compares field 0 with the stringified id, and keeps the count-th match. The connection wait checks `open_ == n` exactly. The public methods just forward to these. With that, the fake-wait include isn't needed here, though other users of `wait_for_condition` still need a look. The old request predicate also indexed `all[count - 1]` without guarding `count == 0`. The new scan can never match a count of zero, so that case simply returns nothing at the timeout.

The header replaces the `wait_until` declaration with a commented `wait_for_open_connections(n, timeout)` that keeps the five-second default. The two feed-test call sites switch to `wait_for_open_connections(0)`. Tests should pin down three things: the count-th matching request comes back even when other message ids are interleaved, a missing request yields an empty optional after the timeout, and the connection wait returns true once the last connection closes.